When several script files are given to the reader together, they are all read into one shared root module, so their objects merge and the dumps cannot tell which file produced what. Each file should be read on its own. The JSON, tree and graph dumps should then show every file's module tree separately. With a single file the output should look as it does today. The dumps should also show the macros each file defines, with value, source file and line, next to the script functions they already show.

Today main creates one root module from opts.module before the loop. Every CScriptReader is built on that same root.get(), so two files that define the same object land in one module. The dump entry points reflect this. DumpJson, DumpTree and DumpDot each take a single CSgModule. The tree output is DumpTree(root) followed by SceneTree(reports), and SceneTree mixes each report's script functions with the scene's background and rectangles. Macros live only in the reader and never reach a FileReport, so no dump shows them.

I'll give each file its own root and keep a roots vector parallel to reports, so roots[i] always matches reports[i]. A file that fails to read gets an empty root so the two vectors stay aligned. If no file is given at all, for example an empty directory, one empty root is pushed so the dump still has something. The header gets a RootList alias and overloads that take reports plus roots. The single-module DumpJson, DumpTree and DumpDot stay for callers that have one module; DumpTree gains an indent. SceneTree splits in two. FileTree prints one report's macros and functions at an indent. SceneTree() keeps only the scene. CollectMacros fills a new macros field on FileReport; that struct and MacroInfo still need defining elsewhere. MacroLine formats a macro the same way for the tree and the graph.

In the graph, each root goes in a cluster labelled with its file, but only when there are several roots. Macros get one note-shaped node per file that defines any. Tests should check four things: single-file output is unchanged, two files defining the same name keep separate objects, an unreadable file keeps the index alignment, and a macro's value shows as a signed 32-bit number with "(real)" when its flag is 2.